The Unicorn-based reference CPU can only take a whole saved context. Restoring one always ends with a load-linked of the scratch page, so the LL/SC link is always reset. Some lockstep and comparison runs need to copy only the floating-point registers and FCSR into the reference CPU mid-run. Everything else must stay exactly as it is, including any pending load-linked link, k0, k1 and the pc.

Today restore() writes the 32 FPRs plus FCSR into a buffer, points k1 (UC_MIPS_REG_27) at kFprData and runs the whole kLoadCode scratch sequence of load_words_ instructions. The ll is the last word of the sequence, so the sequence always ends in a load-linked, which leaves the link where the kernel's own run would. restore() then overwrites the GPRs, hi, lo and so on. That suits a full restore, but it is wrong for setting only the FPU state. The scratch run clobbers k0, k1 and the pc and replaces whatever link the guest had.

I'll split the FPU part into load_floating_point(context, end_link). With end_link false it runs load_words_ - 1 words and stops before the ll. restore() calls it with true, so a full restore behaves as before. The new set_floating_point() reads k0, k1 and the pc first, loads the FPU without the ll, then writes those three back. I could have saved and restored the link instead of skipping the ll, but the link state is awkward to read from Unicorn, and skipping the ll is simpler. The header needs the two declarations. A test should set the FPRs between an ll and an sc and check that the sc still succeeds, and that k0, k1 and the pc are unchanged.